Named events don't get the ownership and liveness checks that named file mappings already have. Creating or opening a named event joins whatever already sits at that name. That could be an object left by a process that has ended, one another user of the machine planted, one other users may write to, or something that is not a proper object at all. Events should behave like file mappings. A live event of the same user is joined. A stale one is cleared and replaced. Anything else is refused and left untouched: `OpenEventA` reports it as not found, and `CreateEventA` as access denied.

Today a named event is a POSIX named semaphore. `CreateEventA` calls `sem_open` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it simply calls `sem_open(name, 0)` and reports `ERROR_ALREADY_EXISTS`. `OpenEventA` does the same plain `sem_open` and maps `EACCES` to access denied and everything else to not found. Nothing asks who made the existing semaphore or whether its creator is still running. A semaphore left by a crashed process is joined as if live, and anything at that name that the process can open is taken.

File mappings already solve this. Their objects begin with a header that records the creator's pid and start time, and openers check it. That header logic is being moved out into shared_objects.h, so events can use the same machinery instead of a parallel one. I could keep `sem_open` and inspect the backing file separately, but `sem_open` opens by name. What I check and what I then map could differ, and there would be no header to carry the creator.

So a named event becomes a shared object of kind `Event` whose payload page, one `SharedPageBytes()` past the header, holds a `sem_t`. The creating side builds the object anonymously with `MakeSharedObject` and maps the semaphore through a `dup` of the descriptor, because `MapSemaphore` closes what it is given and I still need the original to publish. It runs `sem_init` with pshared set, and only then publishes the name with `PublishSharedObject`. Because the semaphore is fully set up before the name appears, no opener can see a half-made event. The old wait-for-the-header dance is not needed for this path.

Publishing can fail with `EEXIST`. I then try `OpenNamed`, which asks `OpenSharedObject` for a verdict. If the verdict is `Stale`, it removes the object, and the loop tries again, bounded at four attempts so two processes racing on a dead name can't spin forever. A live object whose recorded size is below `sizeof(sem_t)` counts as `Foreign`. `Foreign` ends the loop with `ERROR_ACCESS_DENIED`. Any other publish error, or running out of attempts, gives `ERROR_NOT_ENOUGH_MEMORY`. On every path the unpublished mapping is unmapped and the descriptor closed. For `OpenEventA`, every refusal reports `ERROR_FILE_NOT_FOUND`: a missing name, one that is not this user's, and one left by an ended process look the same to the caller. `CreateEventA` also calls `SweepStaleObjects` first, to clear leftovers.

Other things change along with this. The `Semaphore` destructor must `munmap` the `sem_t` instead of `sem_close`. `RememberSharedName` no longer gets the `SemUnlink` callback, since the name now belongs to a shared object like a mapping's. I still need to look at how shared_names removes it, to be sure it unlinks the right file. Local, unnamed events keep `sem_destroy`. The opened event is still assumed to be auto-reset, as the existing comment says.

Tests should cover the following:
- Copy a live object's file under a fresh name to stand in for a plant, and check that it is refused. Cover a copy this user owns but others may write, a FIFO, and, when running as root with `setpriv`, a file written by another user.
- Each planted object must be refused by openers with not-found and by creators with access denied, for both events and mappings.
- The planted file must remain in place with its contents unchanged.
- A name whose creator has ended is replaced by a fresh event.